When continuing an installation whose deploy files were missing, a successful repair from the release zip leads straight to the Docker check. If Docker is ready, the preparation step is skipped, so data folders that the package does not contain, such as the state directory, are never created. Continuing should still finish a deployment that the repair left incomplete.

Today continue_installation runs check_installation once. If it fails, it reports the problem and calls repair_from_release_zip, then moves on to check_prerequisites. If the prerequisites are ready it returns success. The trouble is that the repair only restores what the package holds. The data folders belong to prepare_prerequisites. A repaired but still incomplete deployment on a host with Docker already set up therefore never gets them. I plan to check the installation again after a successful repair. Preparation then runs unless both the prerequisites and the installation are ok. The message passed to say is the failing one: the installation result when Docker is fine, otherwise the prerequisites result. Rerunning the check is better than always preparing after a repair, because a repair that finishes the deployment should still end early.

The installation variable must stop being const. The test double needs a separate answer for checks after the first one. Tests should pin down two cases. In the first, a repair that completes the deployment makes two check_installation calls and then check_prerequisites, with no preparation. In the second, a repair that leaves "State directory" missing continues with prepare 0 and check_full_installation, and emits that missing-component message before "preparing".